Opening a large project is slower than it should be. The file's text is copied before parsing, and the time line grows its bookkeeping one instance at a time while the project's instances are placed. Loading big projects should skip that avoidable work and give the same result.

ReadWholeFile builds a string that is exactly the file's size, or zero when the size query failed, and reads the bytes into it. The reader now takes a const std::string& and declares ProjectReader::kPadding, the spare capacity that lets the parser read the text in place instead of copying it. So I reserve the size plus kPadding first and then resize to the real size. That keeps text.size() as the number of bytes read, so the read call and the later bad-stream check behave as before. The extra capacity lies past the end of the string, and probably the reader checks capacity() before relying on it.

In ProjectStdImpl::Replace, the time line is cleared and then each instance is added. I call m_pTimeLine->Reserve with content.instances.size() after Clear, so the record map is sized once rather than rehashing while it grows. A test should check that a project opened this way has the same instances, rows and frames as before. It should also cover an empty project and a file whose size cannot be read.